The test for tour rank gets the distance table for nuv's cities ready through a call named for preparing tours, held in a header about tours. That name and home hide what the setup step really does. The call should be named for what it builds and sit with the optimum-related code. The rank expectations should not change.

The rank test now includes "tour.h" and calls prepare_tours() before it checks tour_rank. The inline comment says the call sets up the distances between nuv's cities, before any run. The name and header don't match that job. I am moving the declaration into "optimum.h" and renaming it build_distances(), so the call says what it does. tour_of, tour_length and tour_rank probably now come through "optimum.h" as well, or through "state.h". That needs checking so the test still compiles once "tour.h" is dropped.

Another source file also switches its include from "tour.h" to "optimum.h". Any remaining callers of prepare_tours still need a search so none are missed. The test's meaning does not change. The optimum and its mirror image still share rank 1, the four 8 + 4√5 + √10 tours share rank 3, and the next rank is 7. The test only has to show that build_distances leaves the table ready before tour_length is used.